The page host tool only lets a scripted session load the page, exchange page messages and fetch resources. From outside, a browser test cannot see or move the processor's parameters the way a DAW would. We want a test to be able to read any parameter, both normalised and in its own units. It should be able to set one as host automation would, by a normalised value or a scaled one. It should also be able to ask whether undo or redo is available. That way the page's reaction to host-driven changes and to undo can be checked end to end.

Today the host tool reads one JSON object per line on stdin and handles page messages plus resource requests. The existing test drives a session with the real processor playing a kick loop, but nothing lets a test act as the host toward the parameters. The page's relay of slider changes and the editor's undo calls can therefore only be exercised from the page side. I want three new request kinds, param, setParam and undoState, each answered by one line that carries the request's id. Parameter answers report a status in HTTP style: 200, 400 when no numeric value is given, and 404 when the parameter is unknown.

Most of the work is in the host tool. handleLine has to be split so each request kind gets its own answering function. A set must run as one automation gesture on the message thread: begin, set and notify, end. Any events it triggers, such as the relay's valueChanged for the slider, must be written before the answer, so a reader that stops at the answer has already seen them. The answer reports the value read back after the set, not the value that was requested. That matters because cutoff snaps to its interval and out-of-range input clamps.

On the test side I need a small helper that sends a request and reads lines until the one with the matching kind and id turns up. It can optionally collect the lines that came before. That lets me look for the __juce__sliderflt_cutoff valueChanged event among them and compare its value with the answer's scaled value. A private GrumboltLiteAudioProcessor gives the defaults and ranges to compare against. Instead of hard-coding what cutoff snaps to, I set 0.25 on the reference parameter and read it back. That avoids guessing the interval.

For undo, the test first checks that nothing can be undone or redone. It then sends the page's undoMark invoke, makes a set, and expects canUndo to be true. Next it invokes undo and expects cutoff back at its default and canRedo to be true. This assumes the set goes through the same undo manager the editor marks, which the gesture on the message thread should give. I still need to check that once the tool exists.

The edge cases go in a table. A choice set by scaled index, both 1 and 0. Scaled units far beyond the range should clamp to normalised 1. A normalised value below zero should clamp to 0. A string value and a missing value should both give 400 with no value field. An unknown name should give 404 for both reading and setting. After the table, cutoff should read back as 0. That confirms the 400 cases left it where the clamped -3 put it.

The usage text and the header comment of the tool need to describe the new requests, so that people writing browser tests know the protocol. As before, the test ends by closing input and expecting a clean exit with code 0 within the timeout.